The CP932 conversion functions (cp932ToUtf8 and utf8ToCp932) may be called from several threads at once, but every existing test calls them from a single thread. Nothing would catch converter state being shared unsafely between threads, or calls interfering with each other's results. I want a test that runs conversions on several threads side by side. It should check that every thread gets the same answer and that the answer is correct, so a ThreadSanitizer build can flag any race. While here, the test functions' opening braces should follow the project's brace style.

Today every test in this file runs on one thread. They check prefix lengths, conversion in both directions, and the '?' replacement for input that cannot be converted. None of them says anything about concurrency. The conversion functions probably keep some converter state behind the scenes, and the intent is that each thread gets its own. I still need to check the implementation to confirm that, because a shared handle would be a data race that ordinary single-threaded tests never expose.

The test I have in mind starts four std::thread workers. Each one runs 200 iterations of converting a fixed CP932 string to UTF-8 and comparing the result against a value computed up front on the main thread. Each iteration also compares utf8ToCp932 of the expected text with utf8ToCp932 of a freshly converted string. I count failures in a std::atomic<int> instead of asserting inside the workers, which keeps gtest reporting on the main thread. After joining, the test expects zero mismatches. The loop is short and cheap; its real value is under ThreadSanitizer, and a comment will say so.

A test where every thread agrees could still pass if the conversion were wrong everywhere. So I also pin the reference value exactly: "グループ１ ｿｹｯﾄ ?". The input is chosen to cover several cases in one line. It has double-byte katakana including the long-vowel mark, a full-width digit, single-byte half-width katakana, and a trailing 0xFF. The 0xFF has no mapping, so it must come out as '?', which also exercises the replacement path while threads are running.

The file needs <atomic>, <thread> and <vector>. I should check that the test target links against the threading library on every platform it builds for. I will also move the opening braces of the existing TEST bodies onto their own line so the file is consistent. That is formatting only, and the assertions stay as they are.